Periodic checkpoints written while a render is running have no test. No test checks that a film saved mid-render holds only whole blocks, each with every sample or none. No test checks that such a film can be read at whatever moment it is found. No test checks that a later SIGTERM stop still leaves a consistent film with at least as many finished blocks. The stop message on stderr should also report the right block count. The existing SIGTERM test checks block completeness with its own loops, and the cluster tests will need the same checks. That logic should be shared, not copied.

Today the SIGTERM test reads stopped.exr and walks header.blockSamples, expecting each entry to be 0 or 256 and counting the 256s. It then walks the radiance buffer, asserting that every fourth value (the weight channel) is 0 or 256. That is the full "whole blocks only" check. A checkpoint test needs it twice, and the new cluster SIGTERM test needs it too. So I'm moving it into tests/support/film_claims.h as testing::CheckBlockClaims. It takes the film contents and the allowed sample counts, and returns how many blocks are complete. The existing test becomes a single call followed by its EXPECT_LT(complete, 64).

For the checkpoint test, I start glintor as a child process with -q -t 2 -s 2048 --checkpoint 1 --film film.exr and stderr sent to a file. 2048 samples make the render last many seconds, while the first checkpoint is due after one second. I poll every 10 ms, up to 6000 times, until film.exr exists and ReadFilmFile succeeds. The film should appear atomically through its rename, so a readable file should be a complete one. I still retry on read failure rather than assert on the first attempt, because a file that is present but not yet readable would otherwise make the test flaky.

After a checkpoint is found, the render must still be running; otherwise the test would prove nothing about mid-render checkpoints. I then send SIGTERM and expect exit status 128 + SIGTERM within 600 seconds. Both films must then pass CheckBlockClaims with {0, 2048}. Blocks only get finished over time, so the stop film must have at least as many complete blocks as the checkpoint (EXPECT_LE). It must also have fewer than 64, or the stop happened after the render was done. Finally, stderr must contain "Stopped by SIGTERM: N of 64 blocks done", where N is the count found in the film itself. That ties the message to what was actually written. An edge case is a checkpoint with zero complete blocks. The helper accepts that, and the LE comparison still holds.

Other code changes alongside this. The cluster test needs mpirun's arguments as a vector to start a ChildProcess, so Ranks gets built on top of a Launcher helper. There is also a race: a SIGTERM sent just after rank 0 prints "Render started" could reach another rank before that rank has installed its handlers. So the render group gains StopSignalsCaught, called after CatchStopSignals. In the MPI group it is a barrier; in the single-process group it does nothing.